The app's activity list has no syllable-building game. "Слоги" cannot be opened from the menu, although children need to practise putting letters together into syllables. It should appear alongside the word, exam and colouring activities and behave like them, with sound feedback.

MakeActivities builds the list of activities the window offers. Today it pushes the picture-based word activity, ExamActivity and ColouringActivity, so nothing lets the child open the syllables screen. The new activity lives in its own module under slogi/, so I include its header and append SlogiActivity(Context, Window) after colouring. Going by the benchmark, which triggers an action named "Slogi", the menu entry probably follows the order of this list. Unlike ColouringActivity, it takes no game objects or panels, only the context and the window. Its panels appear to be built inside the activity itself, though that needs a check.

The syllable screen waits for praise or "try again" to finish before it moves on. That is why the speech gains AfterSound-style hooks and the fake speech gets EndSound. Tests should pin that the action exists and opens the slog panel. They should also pin that pressing letters builds a syllable, and that follow-up steps run only after the sound ends and are dropped when a later sound starts.